When an incremental data package is exported, the sent rows are marked so they are not sent again. Today all the marks succeed or fail together. If one table's mark is refused, none of the marks hold, including the unit marks and those for tables that would have been fine, and nothing is logged. Everything is then sent again next time with no explanation. A failed mark should affect only its own table, and the export log should say which table failed and why.

Right now, after the package is written, ExportDataPackage opens a single TTransactionScope. Inside it, it updates org_unit.flag1 from the unit key table and then updates each table's flag1 from the keys of the rows it sent. A std::exception anywhere skips Commit, and the empty catch discards the error. One refused update, for example from a server trigger, rolls back every mark and leaves no trace. The comment about "only sends those rows again" understates this, because every table goes again. The export still returns true, which is right, since the package itself exists.

I'll drop the transaction and run each table's update on its own, wrapped by a small local lambda that takes the table name and a std::function. It catches std::exception and appends a log line through AppendLog that names the table and gives DataCenterSql::ErrorText(e). That needs <functional>. Per-table independence is safe here. Unmarked rows are simply resent, and inside one statement the server keeps that table all-or-nothing. I'm not retrying, and I'm not keeping a transaction with savepoints, because that adds complexity for no gain. Tables with no sent ids are still skipped. The test should make a trigger refuse one c01 row. It should then check that org_unit, a01 and c02 are fully marked while c01 has no marks, and that exactly one log line names c01 and the server's message. After the trigger is dropped, a second incremental export should resend all of c01 and mark it.